The record pool is dropping its per-record header word: records will sit back to back, each beginning with a 16-bit kind, and the pool's owner will supply the length of each kind. A long page holds millions of small records, so the header is costly. Display items do not fit this yet. Their type is the last member, not the first two bytes, and the layout has no way to tell the pool how long each item type is. Display items of every kind need to be readable from the pool in order without headers, and they should not grow.

Right now `CDisplayItem` lays out `m_rect` first and `const DisplayItemType type` last. The comment there says a text item's 16-bit style takes the rest of that word. `CTextItem` declares `textStyle` as its own `uint16_t` and sets it in its constructor. That worked while the pool wrote a 32-bit length header in front of every record. The pool is now changing to read a record's length from a table indexed by `KindIndex` of the record's first two bytes, and it asserts in `Allocate` that the length it reads matches `sizeof(T)`. So a display item's type has to be the first thing in the object, and the layout has to supply a `SizeTable` covering every item type.

I'll move `type` to the top of `CDisplayItem`, ahead of `m_rect`, and make it public as before. That leaves two bytes before the rect, probably as padding. Rather than waste them, I'll move `textStyle` from `CTextItem` into the base right after `type`, so the style fills the type's word as it used to. The base constructor gets a `style` argument that defaults to 0, and `CTextItem` passes its style through. Non-text items then carry a zero style. Every style bit lies in the low ten, so the `uint16_t` cast loses nothing. Members are initialised in declaration order, and the new initialiser list follows that order. Keeping `textStyle` in `CTextItem` would place it after the rect and make text items longer, so I'm not doing that.

For the lengths I'll build the table as a constexpr lambda next to the item classes, called `DisplayItemRecords::Sizes`. Each entry goes through a small setter that throws during constant evaluation in two cases: two types share a `KindIndex`, or an item is longer than `UINT8_MAX`. Either mistake then stops the build instead of derailing readers at run time. `Image` and `LinkImage` both map to `sizeof(CImageItem)`. `Text` and `LinkText` map to their two concrete text classes. Wherever the layout constructs its pool, it now has to pass this table, since the pool's constructor takes one. Those call sites still need a look.

The test should allocate a mix of kinds in one pool: unlinked and linked text, marker, image, rule, frame, object, and text again. After `Publish`, walking `First`/`Advance` must return exactly the pointers made. It should also check that `&type` equals the item's own address, which confirms `CPoolRecord` adds nothing in front. Finally, a linked text item's `textStyle` should read back as passed, to show the style still travels through the new base constructor.